Reading large text files is slow: every line goes through a character-by-character loop. Lines should be read in bulk while keeping the current results. CRLF endings become a single LF, nothing else changes, lines of any length work, and the call returns false at end of file.

Today dos_getline clears the string and calls std::getc once per byte, pushing each byte onto the string until '\n' or EOF. Afterwards it drops the '\r' of a trailing "\r\n" and returns whether anything was read. On big files the cost of one call per character adds up. The fixed-size buffer that dos_fgets takes would bring a length limit, so I use POSIX ::getline instead. It reads a whole line in one go and grows its own buffer. I keep that buffer and its capacity in statics so they are reused across calls and reallocation stops once the longest line has been seen. Because the statics are shared, any callers on more than one thread still need a look.

Behaviour must match the old loop. When getline returns zero or less, I clear the line and return false. A trailing "\r\n" becomes '\n' in place, with the length cut by one. A lone '\r' stays. A final line without a newline is still returned. Assigning with an explicit length keeps embedded NUL bytes. Tests should pin down CRLF collapsing, a lone CR, an unterminated last line, an empty file returning false, and a long line followed by a short one.